Hanging lines and single vertical lines are always counted from the left edge of the raster being drawn on. That is wrong when the raster is only part of a larger face, for example a pasted layer that sits further right, or the centre tile of the repeat view. There the lines land at the wrong columns and do not line up with the lines on the rest of the face. Lines should be placed by their column on the whole face, in the same spot they would take on the full picture. Any part of a line that falls outside the raster should simply not be drawn.

Right now InsertHangingLines gets its centres from HangingLineCentres using r.width, and InsertVerticalLine uses LineCentre(x, width). Both hand those columns straight to DrawLine as raster columns. DrawLine clamps a wide band to the raster through from and to. A one-pixel line, though, goes to PenStroke with no range check, so it depends on the centre already being inside the raster. That holds today because the centres come from the raster's own width. Once centres are counted on a wider face and shifted left by the raster's offset, a centre can fall before column 0 or past the last column. The offset could also overflow an int.

My plan is to describe the face with two fields: the face column that the raster's column 0 sits on (left), and the face's width, where -1 means "use the raster's width". Both entry points get this as a defaulted parameter, so existing callers keep their current behaviour. HangingLineCentres is fed the face width, and every centre has face.left subtracted in int64_t before DrawLine sees it. DrawLine takes the centre as int64_t and gets two guards. A one-pixel line returns early unless 0 <= centre < r.width, and only then casts to int for PenStroke. A wide band returns when from > to, which covers a band lying entirely off either side. That check matters: a band fully to the left has from clamped to 0 and a negative to, and a band fully to the right has from past to. Without it, std::fill would be given a reversed range. I'd rather shift and clip in one place than give each caller its own clipping.

The callers that paint on layers or repeat tiles still need to pass their face, and that needs a look. The editor's menu handlers call with the default. Tests should pin down several cases: a one-pixel line whose face column maps left of 0 or at r.width draws nothing, a wide band straddling the left or right edge draws only its inside part, a band wholly outside draws nothing, and with a face wider than the raster the centres follow the face's width, so lines land where the full picture would put them.